When a combo box's dropdown list opens on top of the scene itself rather than in a popup window, Escape and a press outside the list do not behave as they do with a popup window. They should close the list without changing the selection, and go no further. Today they can reach the form instead, for example firing a cancel button or a modal result.

Today the custom scene tracks only the hovered object, the active control and the drag source, all as weak refs that Notification clears on removal. It has no idea that a popup is sitting on top of it, so dialog keys and presses outside it go to the form as usual. I want the scene to keep a stack of open popups, oldest first, held as weak refs so a popup that dies simply drops out. Only the newest popup gets the dialog keys and the outside presses. Adding a popup that is already listed moves it to the top. Only objects that implement IoxScenePopup are accepted. A lookup of the top popup pops stale entries: dead ones, ones now in another scene, and hidden ones. This saves me from making every hide or reparent path call back into the scene, though callers can still remove a popup explicitly.

The input paths also need work. They should ask for the top popup before Escape or a press outside goes to the form, and the combo's in-scene list must register itself when it opens. Tests should cover both Escape and a click on a cancel button. Each should close the list, leave the item index as it was and send no change. The cancel button should get no click, the form no modal result, and focus should stay on the combo. After the list closes, the same click and Escape must reach the cancel button again. A press inside the list must keep it open until release, and the release picks the item.